Two comments in the SimulatedMotor header read wrongly. The AxisState note about planned fields is terse. The note on the inlined phase parts says they are defined in the source, then starts a new sentence about the three phases that has no verb. Reword both so they read clearly.

In AxisState, the comment before `slot` and the loop kind reads "Worked out when the request or the settings change (PlanAxes):". That says when the fields are computed but not what they are. I want it to say that these are the values the request and the settings fix, worked out whenever either one changes, still pointing at PlanAxes. Lower in the class, the comment over SensePhase and ControlPhase ends one sentence with "the only place that calls them." It then opens "The three phases, inlined into their public calls…" and that fragment never gets a verb.

The fix for the second comment is to join the fragment onto the sentence before it with "So are". It then says the three phases are also defined in the source, inlined into their public calls one by one and into SenseControlActuate together. Only comment text changes: the `[[gnu::always_inline]] inline` declarations stay as they are. Since no behaviour changes, nothing needs a test, and a normal build is enough to check the edit.